The data cap dialog only sets the allowance and the warning level. When the meter's count for the current cycle drifts from the provider's figure, the user cannot bring it back in line. I want the user to be able to enter the amount used so far this cycle, in GB, so that warnings stay accurate against the cap. Leaving the entry empty should change nothing.

Today the DataCapDialogView interface exposes the allowance and warning texts, the two problem lines, the cycle's lines and the OK button. BitBtn1Click stores both entries only when either differs from what was shown. There is no way to correct the cycle's total, so any drift from the provider's count persists until the cycle ends. I'm adding a third entry to the view: UsedText to read it and SetUsedProblem to show its own problem line. I keep this separate from SetProblems rather than widening that method, so the existing two-entry signature stays as it is.

In the form, empty or whitespace-only text means "leave the total alone". Otherwise the entry goes through the same GB parse as the allowance, is converted to KB, and is clamped to the 32-bit maximum. A bad used entry has to disable OK, the same as the other two entries. On OK, the allowance is stored first and then CorrectCycleTotal runs with the clock's time.

The dialog layout grows to make room for the new label, edit and problem line. It also needs new control IDs, and the new problem line must be coloured like the other problem lines.

Tests should pin down four cases. An empty entry leaves the total unchanged. A bad entry shows a problem and keeps OK off. A good value is applied after the allowance is stored. A huge value saturates rather than wrapping.